In duplicates mode, files are grouped by the name as it appears in the listing's name column. So two files whose names agree up to the column's width but differ further on are treated as one name and land in the same group. The JSON output also numbers groups on its own, so its group numbers can disagree with the result list. Groups should form on each file's full real name, compared without regard to case.

Today candidateBefore orders duplicates by comparing la.substr(0, a.nameSize), where nameSize is the first tab of the formatted line. That is the display column, not the file's name. When two names compare equal there, the comparison goes straight on to the size column, so distinct long names can interleave and merge. The CLI's JSON path then recomputes group numbers from groupKey, separately from how addDups forms them. I want a tie-break after the column comparison that compares the real names. It has to be caseless, probably to match how the column itself is compared. ASCII pairs take a fast per-byte lowering path. Other names are Unicode case-folded, and bytes that do not round-trip as UTF-8 fall back to ASCII lowering so they still order deterministically.

For that, CandidateStore::add needs the real name's length, stored as realNameSize next to the existing fields. The scanner must pass e.name as the path even when keepPaths is off, so the name bytes are kept and realName() can probably read them back. Listing the fields one by one replaces the aggregate initializer, since Candidate is gaining members such as the identity. The JSON output should take its group numbers from resultOrder. Tests should cover several cases: names sharing the column but differing later split into separate groups; names differing only in case stay together; the same holds for a non-ASCII case pair; and JSON group numbers match the result order.